The book barcode's clamping of values read from tags or preset records is out of step with the other symbologies. Stored lengths should be held to one shared rule, tied to a scale the panel takes, and the header comment should say so.

Today HoldScaled takes the lower and upper limits and divides each by the scale, so a stored length is bounded only by where its scaled value falls at that one scale. The Code 39, Code 128, EAN/UPC, NW-7 and TOF clamps are all moving to StoredLengthLimits, which is built from a preset record at some scale the panel takes. The book code should follow the same rule. Leaving its own division in place would let the symbologies drift apart. It would also leave the header comment on ClampBookNumbers describing only its own rule rather than the shared one.

So HoldScaled will call StoredLengthLimits(limits, scale) and keep the same fallback and field. The header comment on ClampBookNumbers will name that rule for lengths, and it will still say that margins and the row gap are not negative while the digit offset may go either way. Font sizes, tracking, horizontal scales, leadings, width correction, tax rate, opacity and text positions keep their stated limits. I still need to check how StoredLengthLimits treats an extreme or a non-finite scale. Tests should pin the held range for a length at a normal scale and at the minimum and maximum scale. They should also check that a negative margin is raised to zero while a negative digit offset is kept.